Reading the inventory is slow because every token's payload goes through the general route: the whole text becomes a value tree, which is then converted into records. Almost every payload has the inventory's own plain shape, so this costs more than it should. Plain payloads should be read faster, and the answers must not change in any way. Payloads that carry anything extra, such as an issuer member, must still read exactly as they do today. This has to hold when tokens of both kinds come back in one answer, and when a type is asked for twice.

Today each token's payload is read with ReadTokenPart into a value tree, and the converters then turn that tree into InventoryResponse. That is general, but it builds a full tree for a payload whose shape we already know: an "items" object holding TOURNAMENT_FLAG and TOURNAMENT_FRAME lists of records. I am adding a shape-directed reader, ReadInventoryPayload. It fills InventoryItemsByType straight from the text when the payload has exactly that shape. Anything else, such as an extra member, an unknown type or an escape, it refuses, and those texts go down the general route unchanged. I prefer this over widening the direct reader to cover every form. The refusal gives a clean line: the fast path only has to agree with the general one on what it accepts, and the reader's own test can check that agreement text by text.

The risk sits at the fetch level, where each type comes from its own token. One call can now read one token directly and another through a tree, and both results have to merge into the same records. So the GetInventory tests need a case that serves a flag token and a frame token in each mixed order, and also with both carrying an "issuer" member. Each time it should check the flag's theme and purchaseDate and the frame's level, so that a field dropped on either path shows up. The pairs need std::pair, which means including <utility>.

A second edge: a type named twice in the request. It has one token, so its list should appear once. The test serves two flag items, asks for TOURNAMENT_FLAG twice, and expects two records, not four. That catches the merge appending the same token's items once per request.

The memory stress test also needs a change. It brings the plugin's reused memory to its peak by making one call whose value trees span many regions. With a plain payload, that call would now skip the trees and never reach the peak, and the later byte count would mean something else. So the large payload gets an extra "issuer" member through the inventory overrides, which forces the tree path. The test should also assert that all 4000 items come back.